The test helper that copies the renderer can only append text to entries that already exist in Resources.dat. Tests cannot put a new, whole entry (for example an empty scene pack) into the copy. So they have to misuse shared real packs, whose contents may change under them. Tests should be able to add their own entries.

Today CopyRenderer creates the folder and builds the program path. For each appendedLines entry it finds the named entry in the archive. If the existing text lacks a line end, it puts a '\n' before the new text, then appends. It then writes Resources.dat back with Content::WriteZip. Per the header, naming an entry that does not exist throws std::runtime_error. So the "scene without cameras" test borrows Mirel_units.SSS, and the entity-finding test has to pick names that avoid clashing with that pack. Both are fragile.

I'll add an addedEntries map that is written into entries whole, after the appends and before WriteZip. It sets entries directly, so it overwrites an existing entry instead of throwing. The parameter defaults to empty in the header, so existing callers keep compiling. The header comment should say that the throw now applies only to append targets. The test fixture's StartPondOrThrow passes the map through. The camera test can then add "Empty.SSS" with empty content and expect "Empty.SSS has no camera".